Plotting a drawing that holds wild numbers (NaN, infinities, enormous values in coordinates, sizes, scales or linetype scale) can throw an exception out of plot rendering and take the whole session down. Any such failure should instead come back as an ordinary error message from plotting. The session keeps running, and the user learns why the plot failed.

Today renderPlot does all the work in one body. It checks the requested size against kMaxPlotSide and kMaxPlotArea, draws through Qt, encodes into a buffer and copies the bytes out. Nothing catches an exception thrown inside the renderer, the painter or the encoder, so a bad value in a drawing can escape to the caller and end the session. I am hardening the renderer itself against non-finite points, arcs and fill bounds, and I am making the painter state restore on exit. Still, I cannot be sure every path is covered. So I keep the existing body as a file-local draw function in an anonymous namespace. The public renderPlot becomes a thin wrapper that turns std::exception into "The plot could not be drawn: " plus what(), and anything else into a plain message, and returns false in both cases.

The signature stays the same, so callers such as plotDrawing probably need no change. A rendering test should feed NaN, inf and huge values into lines, circles, text, polylines, linetype scale and inserts. It should check that a sane line still appears and that nothing hangs or throws.